The SQL statements in the detail and TOVIR checks are built by splicing the declaration, month, code and type values into text one piece at a time. They should instead come from fixed statement texts with their values supplied separately, worked out before the database is opened.

Today most callers build their statement inline with Junta. SqlDetalhe, HavingDetalhe, SomaTovir, TovirTemZeros and TovirTemDuplicidade all pass an initializer list of text pieces interleaved with NumeroDeclaracao(), NumeroParaSql(...) or a code. The values are computed in the middle of building the text, so the statement and its values are never apart. The other files are moving every one of these sites to fixed templates opened with their values kept separate. Because those sites no longer build their text with Junta, Junta loses its last users.

I keep the text helpers as they are and only remove Junta's declaration, its definition and the now-unused initializer_list include. I am not keeping it around unused, because it would invite the spliced form back. Before removing it I still need to search the project for any remaining Junta callers. A test should check that each rewritten statement produces the same SQL text as before for a given declaration, reference, type or code.